`tolvbase list` shows record texts as raw stored bytes, with only control bytes escaped. It gives no way to say how those bytes are encoded. Names, origins and description lines in CP437 or Latin-1 come out garbled on a UTF-8 terminal. The listing should decode texts with a user-chosen `--encoding` (cp437, latin1, raw), as preview already does.

Today `list_base` takes only the base and an output. `put_record` passes each name, origin and description line through `escape_controls` and writes the result, so high bytes reach the terminal undecoded. I'll give `list_base` a `const Decoder&` and run each name, origin, description line and problem text through the decoder after escaping. Doing it in that order matters: CP437 would otherwise turn bytes 1–31 into glyphs and hide them, so escaping first keeps them as \xHH. The header comment has to say so. The record loop can move onto the shared base walk that export will also use. Read failures then come from `walk.error` rather than `base.records.error`.

The command side must parse `--encoding` for `list`, defaulting probably to cp437 as export does, and show it in usage and help. Tests should pin a CP437 high byte decoding to UTF-8. They should also check that a control byte stays escaped under cp437, and that raw leaves bytes untouched.